The dictionary's result list is still built the old way. Every row's bytes are copied into the model, which at the end of a run over a large dictionary means copying every line again. The word list already avoids this. We want the dictionary list to behave like the word list, with rows made from the run's own results only when they are drawn or saved. We also want the rows of either list to be viewable in another order, or only some of them, without rebuilding the model. This is so large results can be sorted or filtered cheaply.

Today ByteRowModel has two ways to hold rows. One is a byte buffer with end offsets that rows are appended to. The other is a Tlist_Mot handed over by unique_ptr through setWords(). In the second case size() is the tally's size, and rowBytes() and shownText() read word and count straight from the tally by row index. A dictionary has no such path, so its rows probably go through append(). Nothing lets the view show a subset or a different order: row index and tally index are the same thing everywhere.

I add a second tally kind next to the first. It is a DictionaryList held in lines_ and given through setDictionary(). The row formatting already has an append_word_list_row overload for DictionaryList, so rowBytes() only needs one more branch. shownText() and the append assertion should ask a single question, holdsTally(), instead of naming words_. I am also switching both holders to shared_ptr. Sorting or filtering code elsewhere probably wants to read the same tally the model shows, and the sharedWords()/sharedDictionary() accessors give it that without a copy or a fight over ownership. Callers passing a unique_ptr still convert implicitly, but their declarations need checking.

For reordering, an optional vector of entry indices, shown_, maps rows to entries. entryOf() does the mapping, size() becomes the count of shown rows, and entryCount() keeps the full count for anyone who needs it. word() and count() take a row and go through entryOf(), so shownText() stays simple. I use a mapping rather than a reordered copy because a copy would rebuild exactly what the lazy design avoids. setShownRows() resets the model, since the order may change completely. In the reset it sets published_ to the new size, so all shown rows are announced at once. If shown_ and the request are both empty, it returns early, because a pointless reset would make the view lay out millions of rows again. clear() must drop lines_ and shown_ too. entryOf() does no bounds check, so callers must pass rows below size().

Tests should check several things. setDictionary() rows should match what append() with append_word_list_row would produce. After setShownRows with a permutation and with a subset, size, rowBytes and shownText should follow the mapping. Passing nullopt should restore tally order, and calling it while already in order should send no reset. clear() should drop everything, so append is allowed again.